The view tag commands (setViewTags, addViewTags, removeViewTags) need to cope with very large tag lists. When a page sets tens of thousands of tags and then adds an overlapping batch, the result must keep first-seen order without duplicates, and removing a large batch must leave exactly the remaining tags. These commands should stay fast at that scale and keep a stable order that callers can rely on.

The existing tests in this suite only use a handful of tags, so nothing checks how the tag commands behave on large inputs. My guess is that the merge and removal logic compares each incoming tag against the whole current list. That is fine for a few tags but probably grows quadratically with tens of thousands. I still need to check the implementation. Whatever I change there, the observable contract has to stay the same. Tags keep the order in which they first appeared, tags that are already present are not added twice, and removal keeps the relative order of the tags that survive. Simply switching to an unordered set would break the order, so an order-preserving approach is needed.

The test should pin that contract at scale. I set "t0" through "t19999", then add "t10000" through "t29999". The newest tags, read through newestTags, must number exactly 30000, with "t9999" then "t10000" at the boundary of the two batches and "t29999" last. I then remove everything except the final tag and expect exactly "t29999" to be left. That covers ordering, duplicate handling across the overlap, and bulk removal in one scenario.